The web API concurrency test and its neighbouring request helper are longer than they need to be, and a separate protocol-level test checks much the same interleaving of web reads with the console's run and stop. I want the web test file trimmed so the concurrency test reads as one compact scenario. It must still prove that the two requests of every run and stop reach the board back to back, with no web request between them. When a frame count is wrong, the failure should say which pattern was off, so the duplicate protocol test can go.

Today the fixture's request helper picks the client call with three separate branches: GET, then HEAD, and POST for anything else. In ParallelRequestsWhileTheConsoleRunsAndStops, each client thread declares its own pin string and two lambdas, post and get, that wrap client.Post and client.Get. On failure they return httplib::to_string of the error. After the threads join, a count lambda over received() is called four times, each with its own EXPECT_EQ against kRunStops. That holds the comment saying 0x20 and 0x10 appear only as the first requests of run and stop. Nothing is wrong in what it checks. The cost is in the reading.

There is also an overlapping test on the protocol side, WebReadsDuringRunAndStop. It starts a thread that runs g5rd and then looks for "20, 98" or "10, 98" in the frames. The web test already drives real HTTP requests against the console's run and stop. Its exact counts of "20, 02" and "10, 01" make a stronger claim than the absence of one read opcode. So I am removing the protocol copy, and the web test is the one place the guarantee lives. For that reason its failure output has to be clear on its own.

For the branch helper, one chained conditional returning the Get, Head or Post result covers the same three cases. The order of checks and the POST fallback stay as they are. In the concurrency test I build pin and analog as strings in the outer loop and capture them by value. Each thread then gets its own copies, and the "40 + k" conversion is written once instead of twice. A single body lambda takes an httplib::Result and returns the body, or an empty string on failure. That replaces the post and get wrappers, and the paths become visible at the call sites. I keep kOk in a local std::string ok, probably so each comparison is plainly string against string. I also keep the content type in a local json.

Returning an empty string instead of the error name is a trade-off I am choosing on purpose. A failed request still makes the EXPECT_EQ fail, because kOk and the expected JSON are never empty. What the failure message loses is the transport error's name. I could keep to_string(result.error()) in the lambda. But I expect the frame dump and the mismatched expectation to be enough to point at the cause, and the shorter lambda keeps each call on one statement.

The count check becomes a loop over the four patterns "20", "20, 02", "10" and "10, 01". Each pattern is counted with find stepping from at + 1, exactly as before, and compared against kRunStops. The message now streams the pattern before the frames, so it is clear which of the four was off. One assertion per pattern is preserved. The bare "20" and "10" counts still catch a stray byte of that value anywhere in the trace. The paired counts still require each first request to be followed directly by its second. I am extending the comment to say this: each first request is followed by the second request of its word, never by a web request.

The test should still cover six clients and eight rounds against fifteen run/stop cycles. Each client sets a pin to output, then for every round writes a value and reads it back, and reads its analog pin expecting 100 * k + 7. The frame counts must equal kRunStops exactly. I will also confirm that ProtocolBoard's remaining tests still build without the removed concurrency test, and that nothing else depended on ProtocolConcurrency.